The puf table code still depends on a field header that only served the test and benchmark target machinery. Its fill counter also has a vague name, and its comment re-derives an exactness argument that is already made elsewhere. It should rely on the shared testing header instead, give the counter a name that reads as a count, and point to the one place that explains why the copy is exact.

Today alustaPuf fills puf with entry(...) for every offset. It then copies the values in rows 0 to 300 and columns 0 to 400, times 2^21, into the uint32_t quarter table, mirrored across b. Both it and clearPuf bump quarterFills. The file includes field/targets.h, but the per-target code is moving to tests/targets.h, and the benchmark now calls useTarget and plain piirtele. So this file should include field/testing.h, which is probably where the counter is now declared. I still need to check that header and every reader of the counter, probably tests that check the tables are rebuilt, and rename their uses to quarterFillCount as well.

The comment here repeats the argument that every entry lies in [4, 256), so the scaled value is a whole number below 2^29. The same argument is made in spans.cpp at its shift by 21. I'd rather have one copy of that reasoning than two that can drift, so I keep only the note about the row and column mapping. The behaviour of the fill, the clear and the count stays exactly as it is. A test should still pin the puf and quarter hashes, and check that both alustaPuf and clearPuf advance quarterFillCount.